Reading damaged or hand-crafted Blosc2 data through this filter can still crash or misbehave. Blosc2 does what a chunk header or B2ND metadata says. A corrupted header can send a chunk to a plug-in codec or filter, or give sizes that get divided by or used for allocation. B2ND metadata can also imply huge chunk buffers or a chunk count that does not match the frame. Such input should be rejected with the usual failure message before Blosc2 acts on it. Valid frames, both plain and B2ND, must keep decoding exactly as they do now.

Today `decompress_b2nd` finds the "b2nd" or "caterva" metalayer and runs `b2nd_meta_usable` on it. That function accepts only the fixed-width msgpack layout the library writes, rejects negative shapes, chunk extents below 1 and block extents outside 1..chunk, and caps the chunk item count at INT32_MAX. Then it calls `b2nd_from_schunk` right away. Only after the array exists does it compare rank and shape with the filter values and work out whether the bytes written fit `cd[3]`. `decompress_frame` takes chunk 0 whatever `nchunks` is and trusts its header once `blosc2_cbuffer_sizes` succeeds.

That leaves gaps. `b2nd_from_schunk` already allocates and indexes using the metadata and the frame's chunk count, so checking afterwards is too late. The INT32_MAX item cap ignores two things: the typesize, and the padding of each chunk up to whole blocks, which is what Blosc2 actually allocates per chunk. The chunk headers are never looked at. A damaged flags byte can select the user-defined codec format (`BLOSC_UDCODEC_FORMAT`). With both shuffle bits set, the extended header's filter codes can name plug-in filters at or past `BLOSC_LAST_FILTER`. The header's typesize byte can be zero, and blocksize can be zero or negative while nbytes is positive. Any of these makes decoding run on nonsense or divide by zero.

I plan to add one chunk check that runs before any decoding. It needs at least the minimum header and must pass `blosc1_cbuffer_validate` and `blosc2_cbuffer_sizes`. It rejects a zero typesize byte, a non-positive blocksize with nonzero nbytes, and the UD codec format. For extended headers it requires the full extended length and filter codes below `BLOSC_LAST_FILTER`. A second helper loops over every chunk of a super-chunk and frees chunks it owns. `decompress_frame` will require `nchunks == 1` and run the check on that chunk. I could instead hand validation to Blosc2 itself, but its decoders are exactly what trust these bytes, so the checks have to come first.

For B2ND I will have the metadata parser also return rank, shape and chunk shape, and take the typesize. Instead of the item cap it will compute typesize times, per dimension, the chunk extent rounded up to a whole number of blocks. That product must be nonzero and no more than `BLOSC2_MAX_BUFFERSIZE`, with overflow caught by `mul_u64`. Using the parsed values, I check rank and shape against the filter and the written size against `cd[3]`. I also check that the frame's `nchunks` equals the product of ceil(shape/chunk), since Blosc2 sizes its chunk index from that count, and that every chunk passes the new check. Only after all that is `b2nd_from_schunk` called. Until then failures free only the super-chunk. Afterwards the array owns it, so I free the array instead, and I also confirm that its ndim and shape match what I parsed.

Edge cases: chunk extents are at least 1, so the ceil division cannot divide by zero. A zero extent in the shape gives zero expected chunks and zero items, and those should pass. Rank 0 gives one chunk and a padded size equal to the typesize. The array is freed straight after `b2nd_get_slice_cbuffer`, whether or not that call succeeds, and the unused tail of the buffer is still zeroed before handover.

Tests should confirm that valid plain and B2ND frames still round-trip. They should also check that each of these fails cleanly: a chunk whose flags select the UD codec, an out-of-range filter code, a zero typesize byte, a frame whose chunk count differs from what the metadata implies, a plain frame with two chunks, and metadata whose block-padded chunk size exceeds the maximum buffer size.